The effect's controls chunk cannot safely be used from more than one host thread. Saving the chunk on one thread while another compares a saved chunk with the current values can interfere, because all chunk operations build into one shared parser. GetChunk also refuses records that have enough room but whose size field is unset or larger than the reported size, which some hosts send. Initialising twice without uninitialising leaves the first host wrappers and parameters behind. All three should behave correctly, and the class documentation should describe the new behaviour.

Today `BuildChunkData` is a const method. It clears and refills a single `mutable AAX_CChunkDataParser mChunkParser`. `GetChunkSize` and `GetChunk` both call it and then read that member, and other chunk paths such as the comparison probably go through it as well. Two host threads calling these at the same time write into the same parser without any guard, so one can read a chunk the other is half-way through rebuilding. Adding a lock around the member would work, but it would serialise every save and compare for no reason, because the parser is only scratch space. The simpler fix is to remove the member and have `BuildChunkData` return a fresh parser by value. Each caller then owns its own chunk. `mChunkSize` stays atomic, and it is the only chunk state the calls share.

In `GetChunk` I keep the existing checks that the reported size is non-zero and that the freshly built data size still equals what `GetChunkSize` reported. I replace the strict `chunk->fSize != reportedSize` test with a room check. A record is refused only when the host has set its size field and that field is smaller than the reported size. The writer then fills in the size field itself. The header comment has to describe this, as well as the per-operation parser.

`Initialize` currently creates new controller, automation and transport wrappers and runs `EffectInit` again with no cleanup. If `mController` is already set, I call `Uninitialize` first, so the derived class's part is torn down too and parameters are not added twice.

A test should have one thread saving the chunk repeatedly while another calls `CompareActiveChunk` until the saving finishes, and it should run under ThreadSanitizer. The existing dispatcher-thread test should uninitialise its effect when it is done.